In the "NAME:formula" probe, when a candidate's value is the formula's value scaled by 4/3 (the corner cut's scaling, truncated toward zero), the output shows only a generic relative description. That hides a known, expected relationship. The output should name that case explicitly as "r*4/3", so corner-scaled values can be recognized at a glance and compared reliably in expected results.

Right now FormulaAt formats the candidate at P in one of two ways. When the iti path applies, it prints "iti" or "?value". Otherwise it prints whatever outer::Relative(v, ref) returns. The corner cut scales a value by 4/3 with integer division, so a corner candidate lands on ref*4/3. outer::Relative probably has no notion of that factor and reports it some other, generic way. I want that case named "r*4/3". I'll add a small local helper, Against(v, r), that returns "r*4/3" when v equals r*4/3 and otherwise defers to outer::Relative. I'm keeping it in this file rather than teaching outer::Relative about the corner factor, because other callers of Relative shouldn't start seeing this label. That still needs a look.

The edge case is r*4/3 == r, which happens for small r such as 0, 1 or 2 (and their negatives). There the plain match must win, so I only return the scaled label when v != r. Negative r truncates toward zero in C++, and that matches the "toward zero" wording. The iti branch stays as it is. The header comment should say "as Against says" and describe the new label. A test should pin a corner candidate printing "r*4/3", a small r still printing "r", and other values unchanged.